Each link record in the calculation network carries the link's full stored lag as a double, and that value is copied into both the predecessor and the successor lists. The full lag is only read when free floats are written back at the end; the forward and backward passes never use it. On large projects this makes the link arrays the scheduler walks repeatedly much wider than they need to be. Link records should be slim, with the full lag kept only where free float needs it. Free and total floats must come out exactly as they do now.

Today `TCalcNetwork::Link` holds `other`, `type`, a truncated `lag` and a `fullLag` double, in that order. The mix of a one-byte field between two four-byte fields and then a double probably pads each record well beyond the dozen bytes the scheduling passes actually use. `BuildNetwork` fills `pred` with all four fields, and `Mirror()` copies every one, `fullLag` included, into `succ`. The only reader of `fullLag` is `FreeFloat`, which `WriteBack` calls per node. It walks that node's successor links and takes the least slack, using a different date difference for each link type, subtracting one day for type 1, and clamping at 0. A node with no successor gets its total float.

I want the full lag out of the record. I'll reorder the record to `other`, `lag`, `type`, and keep the stored lags in a parallel `predLag` vector that lines up with `pred`. `BuildNetwork` appends to it in the same loop that appends to `pred` and reserves the same capacity. `Mirror()` then copies only the slim fields. The other choice would be to mirror the lags into a `succLag` too, so the per-node successor walk could stay. But that duplicates the lags again, and `Mirror()` would have to fill a second array. The lags already sit by predecessor, so I'll compute the floats from that side instead.

Walked by predecessor, each link (t → c) contributes its slack to t, not to c. So I'll start every node's free float at infinity. For each successor c and each of its predecessor links l, I compute x the same way as before: `asapS[c]`/`asapE[c]` stand where `asapS[L.other]`/`asapE[L.other]` stood, t stands where i stood, and `predLag[l]` replaces `fullLag`. Then I lower `free[t]` to x if x is smaller. Since min doesn't depend on order, the result per node matches the old per-successor walk. A second pass then finishes each node. A node with an empty successor range (`succBegin[t] == succBegin[t+1]`) gets `alapS - asapS`, the same total float `WriteBack` stores. Any other node gets its minimum clamped at 0. A node with successors always has at least one incoming update, because every `succ` entry is the mirror of a `pred` entry, so infinity cannot leak out. Doing this once, up front, in `WriteBack` when `floats` is set, into a `free` vector kept on `Run` so its storage is reused, keeps the per-node loop simple. That loop just reads `run.free[i]` and computes the total inline.

The comparison to 0 must stay as before: only positive minima survive, and everything else becomes 0. The type 1 "minus one day" also stays, along with its comment. The no-successor test must read the successor offsets, not the infinity sentinel, so an isolated node gets its total float and not 0.

Every aggregate initialisation of `Link` has to follow the new field order. That covers `BuildNetwork`, `Mirror()` and the test helper `NetworkOf`, which builds `pred` and `succ` from reference plans. That helper doesn't fill `predLag`. It still needs a look whether any test reaches the float computation through it. If one does, it must push the lags too, or `predLag[l]` reads past the end. Any other use of `fullLag` in the project also needs checking.

A test should pin free floats on a network with a node that has several successors of mixed link types and fractional lags. There the truncated and full lags differ, and the results must equal the old values. It should also cover a successor whose slack is negative, which must give 0, and a node with no successors, which must get its total float.